Several source and test files in the project do not follow the project's formatting style. Includes are out of order, short one-statement functions are spread over several lines, and long calls and expressions are wrapped by hand in different ways from file to file. Running the formatter on any of these files produces unrelated changes, which adds noise to reviews of real work. The files should be brought into line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly as it is.

The console test file starts its includes with the app and support headers, and the ServerConsole header sits among them in alphabetical order. In the Qt block, <cerrno> comes before <QTextBlock>, and the formatter sorts it the other way. Helpers such as formatOf and php are written as multi-line bodies even though each is a single return that fits on one line. The ServerConsole construction and the QCOMPARE on the killed-children text are wrapped differently from how the formatter breaks them. It places the + at the end of the line, not at the start of the next one. The other files have the same kind of drift: one-line helpers written long, a template header on the same line as its member, and long packRefused calls, QCOMPARE calls and conditional initialisers wrapped by hand.

The cause is that these files were written or edited without being run through the formatter. I will not hand-edit each spot. Instead I will run the formatter over the affected files and accept what it produces. That is the only way to be sure that a later run leaves them alone. Hand fixes would only approximate the configured column limit and break rules.

A few of these changes need a check rather than blind trust. Moving the file's own header first in the console test is a change in include order. It should be harmless, and it also shows whether that header compiles on its own. In the flood benchmark, the log line joins "\xc2\xa7" and "aline " as two adjacent literals. Those literals must stay separate tokens, because joining them would make the hex escape run into the following 'a'. The formatter only moves the second literal onto its own line, so the meaning is kept, but I want to confirm that. String contents such as the Russian checkbox texts and the core list in the run settings test must come through byte for byte, even where the formatter rewraps the surrounding QCOMPARE.

Nothing outside formatting should change, so no new test is needed. The existing suites should build and pass as before, and the flood benchmark should still build. Running the formatter a second time over the touched files should produce no changes. That is the real check that this work is finished.